Schema helpers such as adding a column or making sure one exists make every caller pass a loose true/false for "is this SQL Server". That flag can disagree with the connection actually used. Statements should follow the connection's own SQL dialect, so callers cannot mismatch it.

Right now addColumnStatement takes a bool isSqlServer and branches on it. It uses that flag to choose between the IDENTITY/clustered-key CREATE TABLE and the COUNTER form. It also picks the server or file type suffix, and "ADD" versus "ADD COLUMN". EnsureColumn takes a Connection and also a separate bool, and nothing ties the two together. The upgrade steps carry the flag in UpgradeContext only to pass it along. I'll have addColumnStatement take a const Dialect& and use its spelling(server, file) and addColumnWords(). EnsureColumn then reads connection.dialect() itself and drops the bool parameter. Keeping the bool and deriving it from the connection at each call would still leave two sources of truth.

Once the bool is gone, callers all have to change. That means UpgradeContext loses isSqlServer, and EnsureStepSchema, EnsureTable, CreateAllTables and ensureVersionTable lose it too. SqlDate and CreateBooleanSelect follow the same pattern through the dialect. Tests should confirm that each dialect produces the same text as before for AUTO, for a known type word with its # size substitution, and for the fallback path that passes the type word through. For the file dialect, that includes the "ADD COLUMN" spelling.